The updater's single-instance guard misbehaves in three ways. When an updater is killed, its socket file stays behind. Because each second phase listens under its own name, these dead sockets pile up in the runtime folder. If the fallback folder in the shared temporary directory already exists and belongs to someone else, the guard gives up entirely. When the guard cannot run, the only sign is a line in the optional log, so the player never learns why two updaters could run at once. The guard should clear dead sockets, find a usable folder, and say on the terminal when it is off.

Today `serverPath` uses the runtime directory when `Configuration::isPrivateDirectory` accepts it. Otherwise it builds `morvane_runtime_<euid>` under `QDir::tempPath()`, calls `mkdir` with mode 0700, and returns an empty string if the result is not private. The constructor then warns with `qWarning` and returns unguarded. If `listen` fails, it retries once under a condition I need to check again, and then warns through `qWarning` too. That retry only concerns our own name. Sockets left under other `MV3ClientUpdate*` names by killed second phases are never looked at.

I want to sweep the folder before listening. The test for "dead" must be cheap and must not mistake a busy updater for a gone one. The existing `answers` helper uses `QLocalSocket::waitForConnected(1000)`, which can cost up to a second per entry. I would rather do a raw non-blocking `connect` on an `AF_UNIX` stream socket. A listening peer accepts into its backlog even while its event loop is stuck, so only `ECONNREFUSED` or `ENOENT` counts as stale.

Before connecting, I `lstat` the entry. I only touch real sockets owned by `geteuid()` whose encoded path fits in `sun_path`. Anything else is left alone: a regular file, a link, another user's socket, or a path too long to address. Our own `serverName()` is skipped, because the existing listen-and-retry path already handles it. I list entries with `QDir::System | QDir::Hidden` so socket files show up at all.

For the folder, the temporary-directory name can be taken by anyone before us. When that happens we should not just go unguarded. I will reuse `Configuration::openPrivateDirectory`, which the log code now also relies on. It creates the folder or accepts it if it already exists, refuses links, checks ownership, and rejects modes writable by group or others. It fixes mere readability with `fchmod`. If the temp name fails, I fall back to `~/.morvane_update_run` in the player's home, where nobody else can create the name. Only when both fail do I return empty. I close the descriptor afterwards, since only the path is needed.

Since the guard being off is the player's concern, a `warnUnguarded` helper will write to stderr with an `update:` prefix as well as through `qWarning`. That matches how the log now reports being off. The listen-failure message keeps the error string and gains the same "other updaters cannot find this one" ending. One edge case remains: a socket may turn stale between the sweep and a later start. That one is simply picked up by the next sweep.

Tests should plant a bound-then-closed socket under another `MV3ClientUpdate` name and check that it disappears. A socket with a live listener must survive, even when that listener never runs its event loop. A regular file matching the pattern must stay, and our own name must be left to the normal path. A second test should pre-create the temp fallback with loose modes, or as something other than a directory, and check that the guard then listens under the home fallback. If feasible, the stderr line should be captured when neither folder works.